Names taken from a list, a server or a folder listing can begin with the prefix the program uses for its own files in a folder, such as temporary copies and partial downloads. Such names should be refused, so that user files never collide with, or get cleaned up as, the program's own files.

Today TemporaryName only knows Prefix, ".zt-tmp-", and removeStaleOnce clears left-behind files under it. Nothing stops an incoming name from starting with ".zt-". ProductFileName::isPlain rejects empty names, ".", names containing "..", slashes, backslashes and control characters, but it accepts ".zt-tmp-whatever". A product file named that way could be swept up as a stale temporary file or clash with one. I want a wider reserved prefix, ".zt-", that covers temporaries and partial downloads and leaves room for other own-file kinds. It goes in TemporaryName as ReservedPrefix, with a static isReserved(fileName) that checks the start of the name.

The check matters where names come in and where files are made. isPlain calls isReserved. FileCopy::copy refuses a destination whose filename is reserved and fails with EINVAL before it opens the source. The check works on the final path component only, so a reserved folder name further up the path still passes. Tests should cover these cases: ".zt-x" and ".zt-tmp-1" are rejected, "a.zt-x" and "zt-x" are accepted, and a copy to a reserved name fails. Other places that take names from a server or a listing probably need the same check, and I still need to look at them.